When the import runs in batch mode and hits a question that needs a yes/no answer, the console interface has no way to answer it. The question should be printed to stderr, and the answer should follow the command's --force option. That way unattended runs behave predictably and a user can opt in to go ahead.

ConsoleUi implements data::UserInterface for batch runs. It handles notice, progress and the teacher and hours reviews. The reviews get their answers from callbacks (answerTeachers, answerHours) that the import command sets. Any yes/no confirmation from the data layer has nowhere to go, so a console run can't give it a deliberate answer. I'm adding a confirm override. It writes the question to err_ so the user sees why the run continued or stopped, then returns a public bool force. The import command sets force from --force, the same way it wires the review callbacks.

I prefer a plain bool to another std::function. Every confirmation has the same answer in batch mode, and a callback would just wrap a constant. force defaults to false, so without --force the run takes the cautious path. The import command still needs a look, to make sure it sets force before anything can call confirm. A test should pin down three things: confirm returns false by default, it returns true when force is set, and in both cases the question text appears on the given error stream.